The documented behaviour of `save` and `set_origin` is out of date. Saving a document loaded from a file should keep that file's owner, group, permission bits, access list and extended attributes, not only its permission bits. It should also refuse with `OSError` when the recorded path no longer names the file the document came from, rather than silently writing to a different file.

The method table's docstrings are all I change in this file. Today `set_origin` says only that it records the path `save` uses. `save` says each file is replaced atomically and keeps its permission bits. The save path is now meant to carry more of the file's metadata across the replacement: owner, group, the access list and extended attributes. It is also meant to tie a document to the particular file its origin named when `set_origin` ran. If that path later names some other file, `save` raises `OSError` instead of writing. The docstrings have to say both things, because users calling `save` need to know when it refuses and what survives it. I still need to check that the implementation really does this. That means looking at how the file identity is recorded in `set_origin` and compared in `save`, and how included files are handled.

Tests should check that owner, group, mode, ACL and xattrs survive a save where the platform allows it. They should also check that replacing the file at the origin path after `set_origin` makes `save` raise `OSError`, and that a save-as to an explicit `path` still works.